The option parser accepts combinations that make no sense and then runs silently with a misleading result. With -s the simple search counts nothing, yet --min-f, --min-percent, --min-fb, a numeric --sort and -w are all accepted. --min-fb without -w, --header with a non-TSV format, -0 without -l, and -l with another --format also pass. A bare "@" as a source is accepted. "--sort F" is refused only because of its case. And --sort file lists paths from Z to A. Each of these cases should either end with a clear German message and status 2 or do the sensible thing.

At present, checkCombinations is a const check. It refuses only four cases: a direction given without --sort, -i without -s, --replace without --copy-to, and --antconc without --copy-to. choiceIndex looks the typed text up in entry.choices exactly as given, so "--sort F" or "--encoding UTF-8" fails even though the meaning is obvious. All the choice lists I have are lower case, so lowering the text before indexOf fixes this. The error message keeps the original text, so the user sees what they typed.

Most of the problem is missing cross-checks. The simple search finds texts but computes no values, so a threshold or a numeric sort would compare placeholder values with each other and quietly filter or order nothing meaningful. I put these refusals in a separate checkSimpleMode. It builds one message pattern, "%1 gilt nicht mit -s: die einfache Suche zählt keine Werte.", and covers --min-f, --min-percent, --min-fb, -w and any sortColumn above 0. Sorting by file, column 0, stays allowed. For the sort case the message names the column by looking it up in the --sort entry's choices, so the user reads "--sort g" rather than an index. The thresholds are probably optionals, because --min-percent 0 has to be refused too. The check therefore tests whether the option is present, not its value.

Other options have the same problem. --min-fb needs -w, because without a weighting there is no fB. --header only means something for TSV. -0 only makes sense together with -l, and -l writes nothing but paths, so an explicit --format other than TSV contradicts it. The -l case cannot be settled where the option is parsed, because --format may come after -l on the command line. It has to wait until all arguments are read. Only then does checkPathList switch the format to Paths or NulPaths. This changes the options, so checkCombinations loses its const. The same holds for the new default direction. When --sort file is chosen and neither --ascending nor --descending was given, paths should read from A to Z, so ascending becomes true. The --descending help text elsewhere should say this too.

The order of the checks matters because fail ends parsing at the first problem. I run the simple-mode checks before the path-list and header checks. A command like "-s --min-fb 1" should then get the -s message rather than the one about -w. One limit I accept: a --format tsv given explicitly together with -l cannot be told apart from the default, so it passes without a message. A lone "@" among the sources is refused with a hint that @LISTE needs a list name and that @- reads standard input. That check sits before the empty-sources check, and only an operand that is exactly "@" triggers it.

In the option table, the integer error loses its doubled quotes, --copy-to refuses an empty path, and the help texts for -s, --jobs and --descending are made more precise. The existing test that grouped -sirq with --weight and --sort g now breaks the new rule, so it has to drop -s and -i.

The tests should pin down each new message exactly: a bare "@", -s with --min-percent 0, -s with --sort g, -s with -w, and --min-fb without -w. They should also cover that -l turns into a paths format, that -0 with -l gives the NUL variant, that an uppercase choice is accepted, and that --sort file without a direction sorts ascending.